Seeking in the audio reader is sample-exact only for WAV and Ogg. On MP3 and WMA, the samples read after a seek are not the ones a read from the start gives at that frame. Every supported format should seek to exactly the same samples, because editing and playback depend on it.

Today seek trusts the first decoded frame's best_effort_timestamp after a jump to place decodedPos_. It also starts with back at 0, so it seeks straight to the target. That is fine for PCM. A transform codec like MP3 needs the frames before the target, for overlap and the bit reservoir, so the first samples out differ from a continuous decode. For non-PCM codecs (av_get_bits_per_sample returns 0) I'll start 8192 frames early and drop the excess. ASF is worse. It stores whole milliseconds, and the WMA decoder's first output carries the second packet's time, so a timestamp can't be trusted at all.

For those files I'll keep a trustTimestamps_ flag, false when the input format is "asf". With it off, a forward seek drops what is pending and decodes on to the target. A backward seek rewinds to startTime_, flushes the codec and resampler, and counts from decodedPos_ 0. appendFrame must skip the timestamp placement when the flag is off. The header comment on seek should drop the "WAV, Ogg" restriction. The test should cover mp3 and wma alongside wav and ogg, and compare samples after seeks both forwards and backwards against a whole decode.